Restoring a backup should not depend on which database connections happen to be open. Today the restore routine closes and reopens one named connection and takes the database lock itself. Ledger files are moving to a model where one owner hands out every connection, including the ones background search workers use, and only that owner knows them all. Restore should work on files alone, so the owner can prepare the copy, close every connection it handed out, replace the database, and reopen. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now `restore(connection, databasePath, backupPath)` copies the backup into a staged file through its own temporary source connection and syncs it to disk. It then calls `LedgerDatabase::close(connection)` and tries to take an exclusive `DatabaseLock`. If that fails, it reopens the connection and throws. Next it writes the plan file, reopening on failure, moves the databases around, and finally releases the lock and reopens. This code closes only the single connection it was given. With search workers now getting their connections from the ledger file object rather than opening their own, a restore here cannot see them, and it cannot close them before asking for the exclusive lock.

I am splitting the routine into two parts with no knowledge of connections. `stage(databasePath, backupPath)` builds and syncs the staged copy, which does not need the live database closed, then dismisses its cleanup guard and returns the staged path. `swapIn(databasePath)` writes the plan and does the replacement. The caller owns the sequence around them: close every connection, take the exclusive lock, swap in, reopen. I keep the two parts separate rather than passing a list of connections into one routine, because the lock and the reopen belong with whatever tracks the connections.

`swapIn` needs its own guard that removes the staged file when the plan cannot be written. Once the plan is on disk, it dismisses the guard as before. There is one gap to handle: if the caller stages and then cannot get the lock, the staged file stays behind. The caller has to remove it, or rely on `stage` clearing it on the next attempt, and that still needs a look.

The source connection's cleanup used `LedgerDatabase::close`. Connection handling is leaving that namespace, so I close it inline. The `QSqlDatabase` handle stays in an inner scope so that it is released before `removeDatabase`.

Tests should pin down four things. `stage` leaves the live database untouched and returns a file holding the backup's contents. A bad backup throws and leaves no staged file. A failed plan write in `swapIn` leaves the database as it was and removes the staged file. The caller refuses to restore while another process holds a shared lock, then reopens cleanly.